The query-window tests each poke at the grid by hand to show that a cell can or cannot be edited. Each test spells out its own focus, F2, typing and Enter steps, and the steps differ from test to test. Some never check that an editor opened, and some try only one way in. This lets a read-only check pass for the wrong reason. I want one uniform, honest way for every test to try an edit as an operator would.

The issued-cards read-only test checks the editable flag on every column of row 0. It then sets the current cell to column 2, presses F2, types "5" into whatever widget has focus, presses Enter, double-clicks the cell and types again. It never asks whether an editor appeared. If focus stays on the grid, the keystrokes go into the grid itself, and the database check passes whatever happens. The returned-cards test does the same with F2 only. The attendance and swipes tests repeat the F2 sequence, with select-all and backspace, to make a real edit.

I'm moving all of this into shared fixture helpers. anyCellEditable checks the first row's flags. editCell focuses the grid, sets the current cell, and tries F2 and then a double click. For each attempt it checks whether focus moved off the grid, and if so it replaces the editor's text and commits it. It returns whether any editor opened. This needs a QApplication include in the fixture. The read-only tests can then assert that no editor opened, and the editing tests assert that one did. The count checks stay as they are: 地址=17 still appears once, and 地址=5 is also expected once.